The camera registry tests repeat the same fork, run, wait and check-exit-status code in every test that has to run in a child process. The suite also keeps tests whose behaviour is, as far as I can tell, already covered by the decode-stage tests. I want shorter, easier-to-read tests that still check the same things. In particular, the test that refuses the 97th camera should still check, without disturbing the rest of the executable, that it is refused, that a warning is printed and that the existing cameras do not move.

The registry is process-wide and never shrinks, so any test that fills it or needs it to hold only certain cameras runs in a forked child. Today each such test writes that out by hand. It forks and asserts the fork did not return -1. The child does its work and calls `_exit` with a code. The parent calls `waitpid` on the child and expects `WIFEXITED` with a zero `WEXITSTATUS`, printing the raw status on failure. `RefusesThe97thCameraWithoutMovingTheOthers` and `NextUnprocCameraPrefersTheLaterCameraOnTies` both carry that whole block, almost word for word.

I'll move the pattern into one small template in the anonymous namespace. It takes a callable that returns an int, forks, has the child `_exit` with what the body returns, and leaves the waiting and checking to the parent. The comment that explained why each test forks moves onto the helper, since it is the same reason every time. A function template taking the body by value is enough here. A macro would hide the control flow, and a fixture would not help because the child's work differs in every test. The helper returns void, so its `ASSERT_NE`/`ASSERT_EQ` may exit it early. That is fine because nothing follows the call in the test.

One rule carries over and has to stay: the body cannot use gtest assertions, because a failure recorded in the child never reaches the parent. It reports through its return value instead. The 97th-camera test already works that way, with a bit mask: 1 if the camera was not refused, 2 if the `[WARNING] ` line naming 99999 is missing, 4 if the first camera moved or the count is not `kMaxCameras`. That expression simply becomes the lambda's return value, so a failing status still shows which of the three checks broke. If the child dies by a signal, `WIFEXITED` is false and the streamed status still shows it.

I'm dropping two tests from this file. The tie-breaking test for `nextUnprocCamera` needed real care in the child. The parent's rings are not mapped there (`MADV_DONTFORK`), so it leaked a `shared_ptr` to each camera buffer before clearing the registry to keep the stores from being destroyed. That is fragile, and the turn order between cameras is probably exercised by the decode-stage tests on several cameras. `FrameSequence.HandedOutWhenClosed` checks that a group is handed out only once the next key frame (or the next grey frame) arrives, along with its sizes and bytes. That overlaps the decode-stage tests, which feed grey frames and check what reaches recognition. Before I delete either, I still need to confirm that their cases, especially the "later camera wins on equal congestion" rule and the H.264 group-closing with the following key frame's bytes, are really pinned down elsewhere. If not, they belong in that other suite rather than nowhere.

The `add` helper and the comment requiring unique ids stay, since the remaining tests in this file still add cameras directly to the shared registry. The `<sys/wait.h>`/`<unistd.h>` includes are still needed by the helper. The removed tie test was the only user of `std::fprintf` I can see, so I'll check whether `<cstdio>` is still needed.

What a test should keep pinning down is unchanged. The 97th camera is refused. A warning starting with `[WARNING] ` and naming the id is printed. The first camera's address and the count stay put. All of this happens in a child, so later tests in the executable still have room to add cameras.